When the upload step stores the web keys from the service's reply and one of the writes fails (for example, a key too large for its column), the keys already written stay in the database. This can leave a movement or sale keyed and no longer marked for upload while its children have no keys, or a mix of stored and unstored rows that nothing will resend. A failed step should store no key at all: every movement keeps its mark so it is sent again, and a later clean reply stores everything.

Today the key storage after a successful call commits each statement as it goes. The existing test makes this explicit: with a reply whose third movement key (9002) does not fit its column, the step fails and logs an ERRO line. Yet PEDVEN 41 is already at 8041/0, its PRODSERV and RECEBTO children have 8051 and 8061, movement 9001 is at 800001/0 with its class and service children keyed, and 9003 is at 800003/0. Only 9002 and everything after it are untouched. The test treats this as intended ("keeps the keys stored so far"), but that leaves the data half written.

That is the cause of the problem. A row loses its mark as soon as its own statement succeeds, independently of whether its children or the rest of the step succeed. If a failure lands between a parent and its children, the parent is unmarked and will never be sent again, while the children stay without web keys. There is no later pass that notices and repairs this. I want the step's keys to be a single unit: either all of them are stored or none are.

One could wrap each movement with its children in its own transaction. That would prevent the orphaned-children case, but a failed step would still have partly succeeded, and PEDVEN and MOVTOCAR rows would be committed in an arbitrary order. I would rather the whole step be one transaction. The movements stay marked and are resent in full, and the web side has to accept a resend of a movement it already keyed anyway. This also fits the rest of the sync, which is probably moving the same way: the day download stores a day in one transaction, and the run's watermarks and log row become one write.

To do this, gravaChavesWeb needs the run passed in. It probably uses it for the transaction it writes under or for reporting the failure into run.log_sync. The direct caller in AMovementChangedWhileTheRequestWasUnderWayKeepsItsMark then creates a SyncRun and passes it. I still need to check every other caller and any place that commits inside the storing loop, and make sure nothing commits statement by statement anymore. On failure the transaction must be rolled back, not just abandoned, so that the error still goes into the log with the ERRO prefix and the next step starts clean. The check that keeps the mark on a movement that changed while the request was under way has to keep working inside the single transaction.

The test should capture both halves. First, with the oversized key, the step fails and logs ERRO followed by a message. PEDVEN 41 reads 0/1 and its PRODSERV key is 0. Movements 9001 and 9003 are 0/1, 9002 keeps 700123/1, and the class and service children of 9001 have no key. Then the same reply with a fitting key (800002) makes a new run succeed. That run stores 8041/0, 8061 on the receipt, 800001/0 with its children, 800003/0, and 800002/0. It also stores 800004/1 for 9004, a movement the request did not send because it is still in the yard: it gets its key and keeps its mark.

Building both replies from one template with the key as a placeholder keeps the two runs identical except for that single value. Running the second step after the first also proves the rollback leaves no open transaction behind.